The comments in this file and its neighbours cite how slow things are under Wine ("under Wine milliseconds") and describe past measurements and history. Such figures go stale and depend on the platform. The comments should state only the lasting reason for each design choice.

In WalkTree, the comment above the `entered` set explains why folders are identified by where they lie on disk, so that a junction or link leading back up the tree ends. It also explains why identification waits until the first link is met. The justification leans on a parenthetical saying each lookup costs milliseconds under Wine. The real reason holds on any platform: asking where a folder lies takes an open and a query, and without links no folder can be met twice. So I drop the Wine aside, keep the rest of the sentence, and rewrap it. Code behaviour stays the same, and there is nothing for a test to pin down.

The same kind of rewording runs through related comments. The recording-reference note drops its "dozen trips" and "a fifth of a picture's time". The folder-listing and cache-folder notes stop describing what used to cost what. The lock-marker header is rewritten to say plainly which state has real locks. Every edit is comment-only.